Integer output from the writer comes out slightly wrong: libsndfile's float-to-integer conversion rounds down rather than to the nearest step. Rendering a file to 16- or 24-bit therefore adds a small bias, and values the tool counts as clipped do not always match what lands in the file. Samples should be rounded to the nearest step, clipped to the encoding's range, and counted consistently, with NaN written as silence. Float and double output should stay as it is. The format description should also name mu-law, A-law, ADPCM, Vorbis and Opus instead of calling them all "encoded".

Today AudioWriter::write puts every sample into a float buffer and hands the buffer to sf_writef_float, so libsndfile does the conversion for integer encodings. Before that, when bits_ is positive, the code turns NaN into zero, optionally adds triangular dither, and counts a clip when the scaled value is above full - 0.5 or below -full - 0.5. The clip count assumes round-to-nearest. libsndfile's own conversion rounds down, though, so the stored sample can be one step below the value we assumed. That gives a small negative bias, and our clip count is a guess about someone else's arithmetic rather than a record of what we wrote.

I will do the quantisation myself and pass integers to sf_writef_int. For integer encodings each sample is scaled by full (2^(bits_-1)) and rounded with std::nearbyint. It is then checked against the real integer range, -full to full - 1: anything outside is counted, the first offending frame is recorded in first_clip_, and the value is clamped. The result goes in the top bits of a 32-bit int, shifted left by 32 - bits_, because sf_writef_int reads full-scale ints and scales them down to the file's width. I do the shift as a multiplication in std::int64_t so that negative values do not hit a left shift of a negative number. A new quantised_ vector holds the ints next to interleaved_. When bits_ is zero, the float and double case, the function keeps its old path: interleave, then sf_writef_float.

One alternative is to keep writing floats and pre-bias each sample by half a step so that libsndfile's rounding down lands on the nearest value. That depends on how libsndfile behaves inside, including its clipping and how it scales each format, and it still leaves the clip count unchecked. Writing ints removes the guesswork, and the count then describes exactly what is stored. I will also move the dither arithmetic from float to double. At 24 bits one step is 2^-23, and a float near full scale has too little precision left to carry a fraction of that step.

Some edge cases need care. The clip test now runs on the rounded value, so its boundaries differ slightly from the old half-step test. +1.0 rounds to full and is clipped to full - 1 and counted, while -1.0 is exactly -full and is not counted. NaN still becomes zero before dither. bits_ set to 32 gives a shift of 0 and a full of 2^31, which the int64 product and the int cast still hold. I need to check how bits_ is set for mu-law, A-law and the ADPCM codecs. If they carry a bit depth they go through the integer path and the shift must suit them; otherwise they take the float path.

Apart from write itself, the header comment for write should say that integer encodings are rounded to the nearest step, NaN goes to 0, and out-of-range samples are clipped and counted. encoding_name gains names for SF_FORMAT_ULAW ("mu-law"), SF_FORMAT_ALAW ("A-law"), the IMA/MS ADPCM and G.721/G.723 formats (all "ADPCM"), SF_FORMAT_VORBIS and SF_FORMAT_OPUS, so summaries stop saying "encoded" for these.

A test should write known values to 16-bit with dither off and read them back. Values just below and just above half a step should become 0 and 1. +1.0 should come back as 32767, clipped and counted, with first_clip_ pointing at its frame, and -1.0 should be -32768 and not counted. NaN should read back as 0. A float-format write should still round-trip bit-exactly, and encoding_name should give the new labels.